The slot check that flags bad values in a controller record has its own rules, and they differ from the rules the configuration window uses. A record with a rear-button step after an empty step, or with a delay after an empty step, passes the check even though the window cannot show it. `show` also prints such values without saying that the window cannot display them. I want the check, `show` (text and JSON) and `set` to judge a record by the same rules as the window, and each complaint to name the setting and say exactly why its value is refused.

Today `CheckSlots` walks every written slot by hand. For each slot that holds a key, it reports `kSlotNotKey` when `IsKnownKeyCode` rejects the word. It reports `kSlotBadRumble` when the vibration word is above 2. It reports `kSlotBadLedMode` when the low byte of the LED word has any of the reserved bits 0x0E set, or when its effect number is above 2. Those limits are written out in this file. Nothing here knows that rear-button steps form an ordered sequence, so a step after an empty step is never reported, and neither is a delay after an empty step.

The cause is that the rules live in two places: here, and in the settings rules the window follows. They have already drifted apart. Adding hole and delay checks by hand would only widen the duplication. So I will load the words into a `ControllerConfig` with `PutWrittenSlots` and ask `settings::RecordProblems` what is wrong. Each problem then becomes a `Message` by its refusal kind. Unknown keys keep `kSlotNotKey`. A bad LED mode keeps `kSlotBadLedMode`, now with the list of effect choices added. Holes map to `kStepAfterEmpty`, and a delay after an empty step maps to `kDelayAfterEmpty`. Key-of-other-page, out-of-range and none all fall through to `RefusedValue`, which probably now covers rumble too. If even that has nothing, the message is a plain `kBadChoice`. Since the key check now comes from `settings::RecordProblems`, this file no longer includes the key-name header directly.

The messages need names that the rules do not hand over. For a hole, I name the first empty step before the offending one. I scan from step 1 up to, but not including, the step's own index, and take the first slot whose code is 0. For a delay, I name the step with the same index, because that is the empty step the delay follows. A helper looks up the key setting of a rear step's slot and falls back to an empty string if there is none, so a missing setting cannot crash the rendering.

`show` wants a short reason next to a value, not the full line. So a second function renders the message and keeps only the text after the first ": ". If there is no such separator, it returns the whole text. The commands code then needs the new header. `Show` marks each refused setting with "(the window cannot show this: …)", and `show --json` adds a `notShownByWindow` object only when something is refused. `Set` switches to `settings::Setting` and gathers all mistakes before it writes anything. The tests move from `FindSetting` to `settings::FindSetting`.

Tests should pin down several things. A record with step 3 set and step 2 empty must report `kStepAfterEmpty`, naming step 2 as the first empty one, not a later one. A delay after an empty step must name that step. An unknown key code must still give `kSlotNotKey` with the slot number and a four-digit hex value. A bad LED mode must carry the effect choices. A clean factory record must give no messages and no JSON member. Finally, the reason text must be cut correctly after the first ": ".